The protocol decoder only reports whether a frame or payload is good. When it rejects bytes, the caller gets a skipped count or an empty optional and nothing else. Diagnostic tools, the data monitor in particular, need to tell the operator why a captured frame or payload is bad. For a frame, that could be a missing sync byte, a frame cut short, a length byte that is too large, a wrong check byte, or bytes left over. For a payload, it is the first check that failed, including which value broke. The answers must come from the same rules the decoder applies, so the diagnosis can never disagree with real decoding.

Today scanFrames does the per-frame checks inline. It looks for enough bytes for the header plus the length byte, then a length no greater than kMaxFrameData. Next it needs enough bytes for header, length byte, data and check byte, and finally a crc8 over everything but the last byte that matches that last byte. A rejected frame only bumps skipped and advances one byte. decodePayload works the same way: each check returns std::nullopt. The checks include the size limit kMaxPayload, the fixed header read, the kind range Call..Control, the count bound, each value read, and trailing bytes. Nothing records which check fired.

I don't want to write a second copy of these rules for diagnostics, because two copies drift apart. So I'll pull the single-frame test out of scanFrames into a small helper, frameAt. It takes a pointer at a sync byte, the number of available bytes and an out-parameter for the size. It returns Valid, Incomplete, LengthTooLarge or BadCheck, and fills in the size once the length byte is readable and within limits. scanFrames then calls frameAt. It breaks on Incomplete and, for anything other than Valid, does the same one-byte skip it does now. The comment about a rejected frame costing only its sync byte still applies to both rejection kinds. The scanner's behaviour should stay unchanged. I keep the two "not enough bytes" cases merged as Incomplete, because the scanner treats them identically.

On top of frameAt, checkFrame answers whether a byte view is exactly one valid frame. It returns Empty for no bytes and NoSync if the first byte isn't kSync. Otherwise it maps the helper's result: Incomplete becomes TooShort, and the other two map straight across. When the frame is valid, it compares the computed size with the view's size and returns ExtraBytes if they differ. A switch without a default keeps the compiler warning if FrameAt grows.

For payloads, I'll add a decodePayload overload with an optional PayloadDiagnosis pointer, and make the one-argument version forward to it with nullptr so existing callers are untouched. A local fail lambda writes the problem and the value index when the pointer is set, then returns nullopt. That keeps each early return a single line. BadValue carries the loop index, so the monitor can say which value was cut short or had an unknown tag. On success I reset the diagnosis to its default (None, index -1), so a reused struct never keeps a stale problem. The order of the checks doesn't change, so "first failing check" is well defined.

Edge cases: a view holding the sync byte and header but no length byte is TooShort, not LengthTooLarge. A length byte over the limit is reported even when few data bytes follow, because the length check runs before the size check. A frame with a bad check byte and extra bytes after it reports BadCheck, since the size comparison only happens after the CRC passes. The enums and declarations go in the header next to decodePayload. The data monitor still needs a look to wire them in.

Tests should pin checkFrame for every enum value, using a frame built by encodeFrames, truncated, extended, with the first byte altered, with the check byte flipped and with the length byte set above kMaxFrameData. For decodePayload with a diagnosis, one case per PayloadProblem, including the BadValue index and the None reset on success. The existing scanFrames tests should keep passing unchanged.